A sync call that runs after main() has returned, such as a file being closed during process exit, can reach the disk-sync recorder after its global mutex and path list have been destroyed. That can crash or misbehave at shutdown. Recording and taking noted paths should keep working safely at any point in the process lifetime.

Right now the recorder keeps a namespace-level QMutex lock and a QStringList noted. note() locks the mutex and appends the path. disksyncs::take() locks the same mutex and swaps the list out. These are ordinary static objects, so their destructors run during static teardown after main() returns. A sync interposed on a file closed at exit can still call note(), and at that point it may lock a destroyed mutex and append to a destroyed list. The watching flag only short-circuits when watching is off or the thread differs from watched, so it does not cover this case.

I'll bundle the mutex and the list into one struct and reach it through a function that heap-allocates it once and never frees it. That gives lazy construction on first use and no destructor at exit. A function-local static by value would still be destroyed at exit, and manual ordering tricks are fragile, so I'm choosing a deliberate leak. A test should trigger a sync from a watched thread during exit, for example from an atexit handler or a static destructor, and check that it doesn't crash.